Long-running CLI actions print nothing while they work, so a user watching a big import or allocation cannot tell whether it is progressing or stuck. Commands should show a live status line with a message and done/total counts on a terminal. This must not pollute JSON output or redirected stderr.

Right now the command header gives commands a Context with printing helpers such as emit and printJson, but nothing for reporting progress. Long actions elsewhere probably already accept a Progress<ProgressSnapshot> sink from common/progress.h, yet the CLI has nothing to hand them. I'll add a StatusLine that implements that interface and takes the Context, so it can stay silent when json() is set or when stderr is not a terminal (via platform::isTerminal). It redraws with a carriage return and erase-to-end-of-line. It throttles to one draw per 100 ms using timeutil::nowEpochMs, so a tight loop doesn't flood the terminal.

The edge cases come from the line state. The first report always draws. The counts appear only when total is positive, using text::groupDigits. finish() clears the line only if something was drawn, which leaves stderr output clean. The destructor also calls finish(), so an early return or exception still clears the line. A test should pin down silence under --json and on non-terminal stderr, the throttling, and that finish() after no draw writes nothing.